Reading a large neutral file only for its terminals is slow: it always goes line by line on one thread. Such a read should be able to use several threads, and the resulting design, units and console output must be exactly what a single front-to-back reading gives.

Today neutral_input carries only the line-splitting choice and what to keep. The reader walks every line in order on the calling thread, and each P_SHAPE is attached to its pad as soon as it is read. For a big file kept for its terminals, that walk is the whole cost. I want to give neutral_input a thread count, defaulting to 1 so callers that set nothing still read on the calling thread alone. I also want a list of offsets where stretches should begin. Without the offsets, a test could only cut a file past the size where cutting pays, so it could never place a stretch boundary on each line of a short sample.

A stretch read alone can't know what came before it. A C_PIN may have its COMP in an earlier stretch, and a pad shape's pad may lie behind it. Units may be set late. So each stretch but the first reads silently into a design of its own, and its pad shapes wait until its pads are known. The calling thread then takes each stretch in order. If the stretch reported nothing and every shape found its pad, it is taken as read; if not, the calling thread reads it again from where the earlier stretches left off. This needs stream_reader to seek to an offset and stop at a limit, and the stretch reader must not look for a byte-order mark there. The test should cut every sample at each line start, alone and in pairs. It should then compare terminal sources and console output with a whole read, including continued lines, NUL bytes, CR/LF line ends and a last line with no line feed.